Several recently written lines are laid out unlike the rest of the codebase. These include the numeric-reference ternary in AppendReference and a number of long test, benchmark and form lines. They should be reformatted to the project's usual line width and wrapping style so the formatter's check passes and reviews stay readable. Behaviour must not change.

In AppendReference, the ternary that parses a numeric character reference as hex or decimal is written with its second branch aligned under the first. The project's formatter probably wants it differently. Because the whole expression fits on one line after the declaration, the formatter breaks after the equals sign and puts the ternary on a single continuation line. The logic stays exactly the same. An 'x' prefix selects base 16 on the digits after it, otherwise base 10 is used, and the result is accepted only if it is above zero, at most 0x10FFFF and outside the surrogate range.

This is purely a whitespace change, so it needs no new test. The other files get the same treatment: long test expectations and the benchmark's VTT builder are wrapped, a short early return is joined onto its if, and an array of test strings is packed into columns. What has to be pinned down is only that the existing reference-decoding and VTT tests keep passing unchanged and that the formatter reports no differences.